Two weak spots in the in-process filter loader need fixing. First, when the loaded-DLL set cannot grow because memory runs out, the loader lets an exception escape mid-load. The DLL's load reference then stays behind, and the caller never gets a clear answer. It should release that reference and return E_OUTOFMEMORY, so a later retry still works. Second, loading a DLL from "the module's folder" with a null module handle quietly resolves to the host executable's folder. That call should be refused with E_INVALIDARG, and nothing should be loaded.

Today CLoadedDllSet::Adopt returns bool. It inserts the handle into m_setModules and returns true if the handle is new. If the set already held the module, it frees the extra reference and returns false. The insert can throw std::bad_alloc when the new node cannot be allocated. Nothing catches it, so the reference from LoadLibraryExW in CreateInstanceFromDll leaks, and the exception unwinds through code that probably should not throw. The fail lambda never runs either.

I want Adopt to be noexcept and to report three outcomes instead of two: adopted, already held, and out of memory. An enum makes this explicit. I rejected adding an out-parameter or an exception path, because callers need a plain status. Inside Adopt I wrap only the insert in try/catch, since that node allocation is the only thing that can fail. In both non-adopted cases I fall through to the single FreeLibrary call, so the set's one reference stays the only one. CreateInstanceFromDll then returns E_OUTOFMEMORY right away, before newlyLoaded or the fail lambda matter, because the module is already freed. The header comment on Adopt needs updating to match.

Separately, CreateInstanceFromLocalDll passes its module argument to GetModuleFileNameW. A null module names the executable, so a DLL placed beside the host could be picked up. I reject a null module alongside a null dllName with E_INVALIDARG and document that in the header. Callers that build the handle should probably check it first.

For tests, an allocation-fault helper should make the single insert fail. I then check that the result is E_OUTOFMEMORY, that ppv is null, that the DLL is no longer loaded, that the set size is unchanged, and that a later creation succeeds. For the null-module case, I copy the filter beside the executable and verify E_INVALIDARG and that nothing loads from there.